When the daily update check before a run gets no answer from the update server, the user is never told. The run goes ahead, but the user cannot know the check failed. Once the run ends, the status bar should say so. It should say so once per day, not on every later run, and never as a run failure.

The pending-update check in UpdateBeforeRun returns only whether an update was accepted, so a server that gave no answer looks the same as one with nothing newer. I plan to give the check an out-parameter for "no answer". CRunControl records it and tells the views in EndRun, right after the word on failed queries, so the status bar's text ends with it. It should also be told after a stop, because the check was made. Since IRunViews gains TellUpdateServerUnanswered with an empty default, CMainRunViews can post IDS_RUN_UPDATE_NOT_ANSWERED. The FakeRunViews test double needs to count calls, so it overrides the method and bumps an atomic updateUnansweredTold.

A test should serve a 503 and then an empty catalogue. It should run twice on a new day and expect exactly one request, no offers, and one message only for the 503, and only on the first run.